Several test files, including the live recovery test for sleep and wake, have lines longer than the project's column limit. Two examples are the `EXPECT_TRUE(log.contains(...))` assertions for the "The Mac is sleeping…" and "The Mac woke…" messages. These lines would not survive a formatter pass or a line-length check. The tests need to be brought back to the agreed width without changing what they test.

In the live recovery test `sleepSuspendsRecoveryAndWakeRebuildsTheEngineAtOnce`, two assertions run past the width limit. Each one checks the log for a fixed message, and the whole `EXPECT_TRUE(log.contains(QStringLiteral(...)))` call sits on one line. The cause is formatting, not logic. The sibling supervisor test checks the same two messages and has the same long lines. Other files have long one-liners too, such as `threadCount`, `logBool`, `menuBarOf` and several `containsInOrder` and `QStringList` arguments. I wrap each one the way the formatter would. Usually that means breaking after `EXPECT_TRUE(` and putting the argument on the next line. I do not add a local variable or helper for the message.

The message strings must stay byte-for-byte the same, because the tests compare them against the actual log output. Where a literal is too long for any break, I split it into adjacent string literals. This is safe because the compiler joins them back into one string. I need to check that each split keeps its spaces, such as the trailing space before "reason=". No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.